File-backed byte arrays should be able to share one copy of a large file's bytes, with each copy still able to change its own bytes privately. The platform's file-mapping layer cannot support this today. It only maps real files and only gives shared views, so a write through any view changes the bytes for everyone.

What is wanted:
- a mapping backed by memory alone, filled straight from a file,
- views whose writes stay private to that view,
- a way to tell whether such a view has been written, so a written array is copied rather than shared onwards.

Today `CreateFileMappingA` resolves the file handle to a descriptor and fails with `ERROR_INVALID_HANDLE` when there is none. That includes `INVALID_HANDLE`, and the existing test relies on this by expecting 0 for `INVALID_HANDLE` with size 16. `MapViewOfFile` derives `write` from `FILE_MAP_WRITE` alone and always maps `MAP_SHARED`. So every view sees every other view's writes, and the only backing is a file on disk. Private copies of a large byte array cannot be built from this.

I give `INVALID_HANDLE` the Windows meaning: memory alone, `maximumSize` bytes of zeros, read-write regardless of `protect`. On Linux that is a `memfd_create` descriptor sized with `ftruncate`, wrapped in the same `FileMappingObject`, so views and handle closing work as before. A size of 0 must fail with `ERROR_INVALID_PARAMETER`, since there is no file to take a size from. A size beyond what `off_t` holds fails the same way.

For private writes I add `FILE_MAP_COPY`. Such a view maps `MAP_PRIVATE` with read and write protection. Copy access must not count as `write`, so a copy view of a read-only mapping is still allowed.

Filling the mapping could be done by mapping a writable view and reading into it, but that touches every page of the view. Instead I copy inside the kernel with `copy_file_range` into the memfd, in steps of at most 1 GiB. When the call is unsupported (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it falls back to a buffered read. The copy must fail when the range passes the mapping's end, and when the file runs out before `bytes` are copied.

For telling whether a copy view was written, I still need to settle how to ask the kernel about the pages' state. Whenever that cannot be told, the answer must be false, so callers assume the view was written and copy it.

The header needs the new flag and the two calls. The existing test's `INVALID_HANDLE` expectation changes to a handle that names no file, plus a size-0 memory mapping that must fail.

The new test should use a content length that is not page-aligned (three pages and ten bytes) and fill the mapping at offset 1. It should check that:
- filling at offset 2 is rejected as past the end,
- a further copy fails once the file has ended,
- views stay valid after the mapping handle closes,
- a write deep in one view leaves the other view's byte unchanged,
- the written view reports unwritten only for the pages before the write, while the untouched view stays unwritten.